The source tree mixes non-UI logic (lang, params, snmp, probe, image, and so on) with the GUI code. The command-line tools and benchmarks therefore include headers that sit in the same place as widgets. The wanted layout keeps the shared logic under a core area and the windows and dialogs under a gui area, and all users include from those paths. The message catalog's setup call for the built-in texts should also get a readable name. This matters for keeping the CLI free of GUI dependencies and for making the code easier to follow.

The configuration-arguments code includes its catalog, ParGen and SNMP headers by bare module paths such as "lang/MessageCatalog.h" and "snmp/SnmpTableCheck.h". Those modules are moving under core/, so each include here becomes "core/lang/...", "core/params/..." or "core/snmp/...". The cli/CliCommand.h and own-header includes keep their paths. The other CLI commands (probe, diff) and the byte-map benchmark need the same rewrite. The benchmark also splits its bytemap includes, with the view and window going under gui/ and the analysis and rule going under core/. The rest of the project probably still has includes to sweep, and the build will catch any I miss.

MessageCatalog's Set_Default_Lang is being renamed to useDefaultTexts. The old name is unclear in style, and what it does is load the built-in texts. I only rename it. Every caller must follow: editorFaults here, runProbeCommand, runDiffCommand, the benchmark, and the new GUI tests that already call useDefaultTexts. I am renaming rather than keeping an alias, because a lingering old spelling would defeat the point.

While I'm in editorFaults I rename the local parGen to parameters. It is read from ParGen.xml and fed to both ParGenFields::fromDocument and SnmpByteCounts::fromParGen, so both uses must change together. The behaviour stays as it is: the first ParGen fault is reported through the catalog, and then the enabled SNMP rows are checked against the byte counts. No new test is needed for that. What should be pinned down is that the existing CLI checks still report the same failure texts after the move, and that the CLI target links without pulling in anything under gui/.